The ending-signals test fails when the suite runs under an emulator such as qemu-user. The emulator reserves the last few real-time signals for itself, so they no longer end a process, yet the list correctly names the whole real-time range. The test should pass there as well as on native hosts.

The test currently loops over every signal from 1 to SIGRTMAX. For each one it asks endsAndCanBeCaught whether the signal ends a process, and it compares that answer with membership in the named set, allowing for the mayBeMissing exceptions. On a real kernel every real-time signal ends a process by default, so the probe matches the list. Under qemu-user the top few real-time signals are taken by the emulator, so probing them says they end nothing. Those signals then get reported as "(listed)" even though listing them is correct.

I want to treat every signal from SIGRTMIN to SIGRTMAX as ending, whatever the probe says, and keep the probe for everything else. Adding these signals to mayBeMissing would not help, because that only excuses a signal that ends but is missing from the list. The real-time range is what the list is meant to contain, so stating that directly is clearer. A short comment should explain the qemu case.

The senderSeen case for raise may report SI_TKILL on some kernels and SI_USER on others, and both should still map to "process". That deserves a comment too. The expected result stays the same.